When comment frames are read from one file's ID3v2 tag and the record is pasted or written into another file, every comment comes out in the default language ("eng"). The original languages ("deu", "fra", …) are lost because the record's COMMENT fields keep no language. Only a rewrite of the same file keeps them today, and only when its old frames are still there. Comments should keep their languages when a record travels to another tag, including descriptions and texts that hold tabs, line breaks or backslashes.

Today the frame builder gets its language hints only from the frames of the tag being replaced. ReplacedTexts walks the old COMM and USLT frames and makes a TReplacedText for each. A new frame whose description and text match one of them takes that frame's language instead of the default, and each old frame lends its language once. When a record read from file A is written into file B, B has no matching old frames, or has other ones, so A's languages are gone. Writing fresh with no old frames gives no hints at all.

Reading now keeps the language of each comment that has a value and a valid three-letter code beside the fields, as an info entry that ID3v2CommentLanguages parses back. So I make ReplacedTexts take the record too. It starts the list with the record's carried comments, mapped to COMM entries, and only then adds the old frames. Putting the record's entries first is deliberate. The record comes from the file whose tag is being copied, so its languages are the ones the user means. An unrelated old "nld" frame with the same text must not beat the carried "deu". I keep the existing lend-once matching rather than inventing a second path, so a carried entry is used up just like an old frame. BuildFrames passes the record through, and a null frame list still returns the carried entries.

Tests should pin several things. A fresh write from a copied record gives "deu", "eng" and "fra" in order: the empty "ita" comment carries nothing, and the comment without a valid language code falls back to "eng". A description and text holding a tab, newline and backslash round-trip. Reading twice into the same record does not duplicate entries. Rebuilding over an old "nld" frame with the same text still yields "deu".